The reverb effect is built on juce::Reverb. That class brings wet, dry, width and freeze controls we never use, and after a reset it glides from its own defaults, a dry level among them. Today we avoid that by re-setting the sample rate, which is an indirect trick. The reverb should expose only size and damping, and after a reset it should start from silence on the current settings.

Right now ReverbFx::process builds a full juce::Reverb::Parameters on every call. Room size and damping are mapped from percent and clamped to 0–1, and the rest is fixed: wet 0.5, dry 0, width 1, freeze off. When startPending is set, it calls setSampleRate again with the stored sampleRate member. That clears the delay lines and makes the smoothed gains jump to the values just set, which skips the 10 ms glide from juce's defaults. It works, but it leans on a side effect of setSampleRate, and it is the only reason the class keeps sampleRate around; prepare otherwise only needs it locally to compute dcPole.

I'd rather have a room of our own behind the member. It is prepared with the sample rate, takes just size and damping, and has an explicit clear that restarts it from silence on the current parameters. The fixed wet level, zero dry and full width then live inside the room instead of being restated per block, and the stored sampleRate member goes away. The header and the room's own source have to change with this. Any code that still expects a juce::Reverb member needs a look, and the room's output level probably has to match the old 0.5 wet level. Tests should check three things. The first block after reset should hold no dry signal and no glide from defaults. Parameter changes between blocks should still glide smoothly. And preparing again at a new sample rate should update both dcPole and the room.